The two tests of `tavlin --free` over the command channel each build the whole program by hand, in about thirty identical lines. Each sets its own XDG runtime folder and a data folder holding the numbered-language LANGUAGE.DRV, changes into it, sets up fake memory reporting 1 GiB with 100 MB available at 57 % load, then starts the app, and puts the environment and working folder back afterwards. Any change to that setup must be made twice, and the copies can drift apart. The tests should share a single setup and teardown and keep exactly the behaviour they check today.

Both slots in TestAppCommandChannel open the same way. They create two QTemporaryDirs, save XDG_RUNTIME_DIR and the current path, and restore both through a qScopeGuard. They point XDG_RUNTIME_DIR at the runtime folder, copy the numbered-language LANGUAGE.DRV into the data folder and change into it. They then fill a MemoryStatus with load 57, total 1024 MB and 100 MB available on an unbacked FakeMemoryServices, build a Platform and TavlinApp, and call startup().ensureMainLoaded(). One difference matters. The first test wraps the fake in a JournalingMemory with a QStringList journal, because it reads that journal. The second hands its FakeMemoryServices straight to the Platform and keeps only a reference to it.

I want to pull this into a struct in an anonymous namespace that owns everything and does the restoring in its destructor. A plain helper function returning the app would not work, because the tests also need the fake, the journal and the journaling wrapper after construction, and the temporary folders must outlive the app. A QTest fixture using init and cleanup would force every future slot in this class to pay for the setup. A local struct keeps it opt-in.

Member order does real work here. runtimeBefore and previous are default member initializers, so they capture the environment and working folder before the constructor body changes them. fake is declared before app, and so are messages and process, so they outlive the app that refers to them. The destructor resets app explicitly first, so the program is torn down while the runtime folder and environment are still its own. It then restores XDG_RUNTIME_DIR and the working folder. The QTemporaryDirs are destroyed last, after the process has left the data folder, so they can be removed.

To share one shape, the second test will also run over JournalingMemory, with the fake as a plain member instead of being owned by the platform. That test never reads the journal. I expect the wrapper only records calls and forwards them to the fake, but I should confirm it does nothing else, such as consuming read-backs, before trusting that the second test still checks what it did. The second test's own fake.setReadBacks(ReadBacks{}) stays in the test after construction, where it sat after the status was set before.

One cost is that a constructor cannot QVERIFY. The writeFile of LANGUAGE.DRV and QDir::setCurrent lose their checks. I will keep a ready() that reports whether both temporary folders are valid and have each test QVERIFY it first. If the copy or the change of folder fails, the startup will probably fail loudly anyway, which seems acceptable for a test helper. The tests then bind local references, app and fake, and in the first test also journal and journaling, to the struct's members so their bodies stay unchanged. The first test needs journaling as a reference, so the struct keeps a raw pointer taken before the unique_ptr moves into the Platform.

Nothing in the test assertions should change. The proof is that both slots pass as before, including the silence timing in the --cost test. XDG_RUNTIME_DIR and the working folder must also be back to their earlier values when each slot ends, so later tests in the same run are unaffected. Similar duplicated setup, such as the English data folder in the status tests, probably deserves the same treatment, but that is separate from this file.